The editor's undo history only records sprite edits. Now that the document also lets you edit the parts catalogue (renaming parts, moving them to other sheet cells, changing their ids), those edits need to be undoable and redoable too. They also need to count toward the saved/modified state alongside sprite edits.

EditHistory keeps a vector of SpriteEdit steps, an applied count and an optional savedAt index. push drops the undone tail, and undo/redo hand out a pointer to the step they count as undone or redone. None of that logic depends on what a step holds; only the element type ties it to sprites. Since the document is gaining catalogue edits, I am switching the step type to a DocumentEdit that can carry either kind. I prefer that to keeping a second history, which would split the ordering and the savedAt bookkeeping between two stacks.

In this file only the signatures of push, undo and redo change. The header changes its include, its declarations and the steps vector to match. EditorDocument's callers need a look wherever they build or apply steps. A test should push a mix of sprite and catalogue steps, undo and redo across both kinds, and check that isModified returns to false at the saved point.